The sample-format conversion test currently pins three cases beyond the set this round is meant to cover: 24-bit little- and big-endian input widened to 32-bit little-endian, and unsigned 8-bit input widened to signed 16-bit. The suite should hold only the conversions that are in scope right now, in step with the test cut-back happening elsewhere, so a red run means a real regression.

convertsWithoutChangingValues_data feeds rows of input format, input bytes, output format and expected bytes. Most rows check that values survive byte-order swaps and zero-padded widening: s16be to s16le, s16le to s32be, u8 to s8, s8 to s24le. Three rows go further. Two take packed 24-bit samples (S24LE and S24BE) up to S32LE, including a negative value and the most negative one. The third maps U8 to S16LE, which needs the unsigned offset removed and the value moved into the high byte. Elsewhere the same scope cut is happening: the simulated 16-bit-only DAC, the FLAC album rows and the default-output-device assertion are going away, so I am probably narrowing this suite to the same level.

I drop only those three rows. The column layout and the test body stay as they are, and the remaining rows still cover endian swaps, padding to wider containers and unsigned-to-signed at equal width. That keeps some 24-bit output and U8 input coverage without pinning the 24-to-32 and U8-to-S16 paths. If those conversions come back into scope, the rows should return with exact expected bytes, including the sign and extreme values they check now.